When a write is interrupted, for example when the process is killed, the write journal cannot tell a table whose commit may already have gone to the register from one that never got that far. The journal should mark a table as "may have been written" once its commit is inevitable, so users know which tables to check.

Today TableWriteEngine::send transmits the encoded cells. If a cancel request is still pending after the last cell, it returns cancelled, and otherwise it calls commitSettings. The caller can only journal before send or after it returns. Neither point marks the moment when the commit is about to go out and nothing can stop it any more. I need a hook at exactly that spot: after the last cancellation check and right before the commit request. So I give send an optional beforeCommit std::function, defaulting to empty so existing callers keep working. TableWriter::send gets the same parameter and passes it through with commit true.

A hook is better than moving the cancel check into callers, because the engine owns the ordering. If cancel or an earlier send error stops the write first, the callback never runs. The header needs <functional>. A test should pin down that a journal record appended but never confirmed shows up as "таблица могла быть записана" next to a confirmed table from the same write.